When the plug-in's own script changes one of its parameters (for example, a mapped MIDI CC changes "Volume"), the LV2 test host never finds out. The CLAP side already reports these changes as output events. The LV2 host should record the changes a plug-in asks for on its control ports, so tests can check them.

Right now Lv2Instance hands the plug-in six features: worker schedule, the buffer-size flags and a few others. None of them lets the plug-in ask the host to change a control input port. So when the script moves a parameter, the LV2 host has no record of it. The CLAP host does, through output events. I could try reading output control ports instead, but the plug-in probably signals these changes through the kx.studio control-input-port-change-request extension. The least effort is to offer that feature.

I'll declare a small struct that matches the extension's layout: a handle, plus a request_change callback that takes a port index and a float. The feature array grows to seven entries. A captureless lambda can serve as the callback. It casts the handle back to the Lv2Instance and appends (index, value) to a vector, which I expose through Requests() so a test can read and clear it. The test should check two things. First, CC 7 gives exactly one request, on port "p0", with value 64/127. Second, when the host sets a port itself, such as p139, no request comes back.